When the editor starts, it offers to restore work that earlier runs left in the recovery folder. It does not do this when the dead run had the same process id as the current one, which happens after a restart or when ids are reused. That run's lock names a live process, so its unsaved work is treated as belonging to a running editor and is never offered. The work should be recovered in that case too. The current run's own recovery file must still never be offered back to it, and neither must work held by another editor that is still running.

Right now takeOrphans goes through every recovery file except the one at m_location. For each, it tries to take the file's lock with a stale time of zero. If tryLock fails, it skips the file and assumes a running editor owns it. QLockFile treats a lock as stale only when the process it names is gone. A lock left by a dead run whose pid equals ours names a live process: this one. So tryLock fails, and that work stays stranded until some later run gets a different pid. The pid alone cannot separate "a lock this process really holds" from "a lock an earlier run with the same pid left behind".

I need two facts this process knows for certain. The first is which locks it actually holds. I will keep a process-wide, mutex-guarded set of lock paths, keyed on the cleaned absolute path. ensureOwnLock adds to it, and so does takeOrphans for each orphan it takes. discard and the destructor remove from it. A per-instance record would not work, because another RecoveryFile in the same process would otherwise see this one's locks as foreign. The second fact is which files this run wrote. I will give the file format a run token: a UUID created once per process and written ahead of the content. This bumps the format to 2. decode still accepts format 1 without a token, so older recovery files stay readable. The token is a second check that does not depend on two path spellings happening to match, since the key is only cleaned and not canonical. It means this run's own file is never offered back to it, whatever its lock says.

When tryLock fails, the new rule goes like this. If the lock names this pid on this machine, this process does not hold it in the set, and the file does not carry this run's token, then the lock was left by a dead run. I remove it as stale and lock again. If either step fails, someone still holds it, and I skip the file as before. The host check matters for folders shared across machines. A matching pid on another host is a different process. I will compare against what QLockFile writes, which is COMPUTERNAME on Windows and the host name elsewhere. An empty host is accepted.

A few edge cases need care. If getLockInfo cannot read the lock, the function reports that it does not name us, so nothing is broken. A file in the old format has no token, and neither does a torn file, so writtenByThisRun is false for both. The old-format file is then taken and offered. The torn one fails decode after the lock is taken and is dropped through the same path as before.

Other parts have to change with this. The header needs m_runToken, probably set from thisRunsToken(). It needs the new encode and decode signatures, with the token out-parameter optional because takeOrphans still calls decode with two arguments. It needs lockLocation as a public static so tests can find a file's lock, and a real destructor.

For tests, writesAtomicallyAndRemoves should decode the token and check that it equals thisRunsToken() and is not empty. A data-driven test should plant a file named with our pid, plus a lock that names this process but that the process does not hold. A support helper can leave such a lock. The test has three rows: another run's token and the old token-less format should each be taken as exactly one orphan with the right content, and this run's token should give no orphans. In every row the file must still exist afterwards.